Several places that save a single new file (the video still in RecordVideo, the JPEG and TIFF saves, the recognized-text file) each repeat the same multi-step file-group routine, and not all of them handle a failed write the same way. Each caller should get the name it wrote, or an empty name on failure, in one uniform step.

In RecordVideo I build a NewFileGroup for the still, call Write with the JPEG writer, then Commit, and ask NameOf for the ".jpg" name. I never look at what Write returned. SaveJpeg and SaveTiff check Write, and WriteRecognizedText checks both Write and Commit, so the same job is done three slightly different ways. Rather than patching each caller, I want one free function next to NewFileGroup. It takes a base, an ending and a write callback. It returns the name taken, or an empty string when the write failed or the file could not be named. A one-member group keeps the free-name rule of NewFileGroup, so the still still never takes the name of another station's capture.

With this, still becomes empty when the JPEG write fails. I need to check that the later use of still, showing it in the strip and deleting it, copes with an empty name. WriteRecognizedText no longer looks at Commit's return value itself, so I rely on NameOf coming back empty when naming fails. That needs a look in NewFileGroup. A test should cover four cases: the base name plus ending when that name is free, the next free name when it is taken, an empty result when the callback returns false, and no leftover file after a failure.